Scanning a game installation is slow because the plugins are read only after every master has been read, even though the two passes read different files. I want the plugins' pass to run at the same time as the masters' pass. The translation maps, the gathered dialogue topics, the progress reports and the error that comes back must all stay exactly as they are now. Callers also need an optional hook that runs as soon as the plugins are done, so they can start dependent work without waiting for the masters to finish.

Right now `scanMastersAndPlugins` opens every game's master and plugin, then calls `scanPass` twice in sequence on the same `TranslationMaps` and `DialogueTopics`. Each handler writes straight into the maps through `mergeScannedRecord`. That function keeps the first record under an ID, lets a later master overwrite its English text, and turns a plugin's text into the translation. Topic records go through `sideOf`, which for a plugin looks in the English side and declares the topic on the Italian side only when no master already declares that name. All of this depends on the masters being finished before the plugins start. So the plugins cannot run alongside the masters as long as both passes write into one shared structure.

I'll put an interface between the handlers and their destination. `ScanContext` will carry a `RecordKeeper` and a `TopicSide*` in place of the maps and the whole topics pair, and handlers will call `keep` with a `MapKind`. For the masters, a `MapKeeper` keeps today's behaviour by going through `mapOf` and `mergeScannedRecord`. The plugins get their own `PluginRecords` and `TopicSide`. Once both passes are done, `mergeInto` folds the plugin records into the maps as though they had been read second. I prefer this to locking the maps, because a lock would still let the two threads interleave. The result would then depend on timing, and the first-kept and overwrite rules are order-sensitive. `PluginRecords` still needs checking, to be sure `arrange` and `mergeInto` reproduce `mergeScannedRecord` with `PluginPass` record for record.

The journal topic case used to be inline `try_emplace` code. It now goes through `keep` with an empty text tag. `mergeScannedRecord` therefore has to treat an empty tag as "no text", so that a later journal topic adds nothing, as before. The `sideOf` rule can't run during the plugin pass, because the English side isn't complete yet. Instead the plugin thread declares every regular topic it finds. Afterwards `dropDeclaredIn` removes the ones the masters declare, keeps the order of the rest, and rebuilds the folded-name index before `settle`. When topics aren't gathered, both passes get a null side.

Progress must not reach the caller from a second thread. A `HeldScanProgress` records the plugin pass's steps and its completion, and `tell` replays them after the join. The caller therefore still sees all master progress first, then all plugin progress. Errors follow the same order. If the masters fail, that error wins and the plugin progress is never replayed. If only the plugins fail, their `ScanError` is moved into `error`. The merge happens only when both passes succeed.

The hook for callers runs on the plugin thread once the plugin scan, and `arrange` when it succeeded, is done, whether or not the plugin scan succeeded. It therefore has to be thread-safe with respect to the master pass. I'll join explicitly before reading any of the plugin results.

Tests should check several things against fixtures that exercise every map kind. The maps must match what a sequential scan produced: first-kept records, a master's text overwriting, a plugin's text becoming the translation, and duplicate journal topics being ignored. A plugin topic whose name a master declares must end up only on the English side, and the remaining Italian topics must keep their order. The progress callbacks must arrive in master-then-plugin order. A malformed master must be reported ahead of a malformed plugin. The hook must be called exactly once, including when the plugin pass fails.